Received bytes lose their arrival time once they reach the receive lists. The pump drains the data and USM feeds and copies the bytes in, but no record of when each run of bytes came in goes with them. Users want to know when received data arrived, so they can tell bursts apart and read a line against the time it came in. A buffer clear should also drop that timing together with the bytes.

Right now `CReceivePump::Poll` takes blocks from `g_RxDataFeed`, hands them to `OnRxData`, and recycles them. It then does the same for `g_RxUsmFeed` with `OnRxUsm`, and returns the summed byte count. The feed now records marks at `Put`: a byte position and an arrival time in ms, pushed only when the time differs from the last mark. `Take` can swap those marks out together with the blocks. So my plan is to take the marks alongside each feed's blocks and pass them, with that take's byte count, to a per-list time record: `m_dataTimes` and `m_usmTimes`. The record counts bytes the same way the lists do, so positions line up. I read `CRxBlockTimes::WallOffsetMs()` once per poll so both feeds map to wall-clock time the same way. I reuse a single `m_marks` vector because `Take` clears it but keeps its capacity. I pick this over timestamping inside `OnRxData`, because poll time is not arrival time.

`ClearBuffer` must clear both time records as well as the lists, or stale times would shift every later position. I also need a `SetIdleGapMs` that forwards to both records, which probably decides when a quiet gap starts a new timed run. The header and its callers still need a look. A test should check that two puts at different times in one take give two marks with the right byte positions. It should check that a zero-length put adds no mark, and that after a clear the first new bytes start at position zero.